The broadcast push tests launch ffprobe and ffmpeg through Qt's process class, each in its own slightly different way. This helper runs ffprobe with a 30-second limit but never cleans up the probe when it times out. I want every test that spawns these tools to go through one shared child-process facility, so that timeouts, cleanup and output capture behave the same everywhere.

Right now ProbedSizes builds a QProcess, starts ffprobe with the frame width and height entries in CSV form, and waits up to 30000 ms. If that wait fails it returns an empty list and leaves the QProcess destructor to deal with a probe that may still be running. Otherwise it splits stdout on newlines and skips empty parts. The listener and probe helpers in the shared push-test code are moving to a common child-process wrapper, and this test also needs that header. Keeping a separate QProcess path here would leave two ways of running the same tool with different timeout behaviour.

I'll keep the signature and the result shape, "width,height" strings split with SkipEmptyParts, so callers don't change. I'll convert the path with toStdString and map a missing result to an empty string through value_or, so a timeout or failure still gives an empty list. Whether the run-to-end helper kills the probe on timeout probably needs a check. A test should confirm that the probed sizes still come back one per decoded frame, and that a failed probe gives an empty list.